When flowscan follows symlinks with actions enabled, a file inside the scanned tree that is reached through a symlink in that same tree is handed on twice: once under its real name and once through the link. It should be handed on only once, however many names lead to it, so that downstream consumers do not see duplicate work.

Today the test with_actions_links_out_of_the_tree_are_not_followed gathers every flow_path from the sent records into a multiset of paths. It expects tree_ + "/sub/eicar.com" to appear twice, because the link inside the tree resolves to that file and the file is also reached directly. So the scan emits one record per name rather than one per file. I want the walk to recognise a target it has already handed on and skip it, probably by keying on the resolved file identity rather than the path string. The outside-the-tree handling has to stay as it is: e.com outside the root is counted only when c.outside_sent is set, and the "Symlink skipped" message still appears in result.err otherwise.

The test expectation for eicar.com becomes 1u for every action combination, and the comment should say that one hand-off happens however many names lead to the file. The deduplication in the scanner, and any other tests that counted duplicates, still need a look.